A script command that hands a waiting task to its group still uses a separate script-only task type with its own frame and input hooks. The game's other tasks come from the shared act task pool. Script waits should be ordinary pool tasks, driven and skipped like any other, and freed reliably by the group, including after errors and aborts.

Right now the group owns a ScriptTask through a unique_ptr. DriveTask calls RunOnce and runs the frame through GetScriptFrameHooks. It asks a heldInput hook for the skip bits, calls Skip and resets the pointer when Finished. This keeps a second task model and a second set of hooks beside the act pool. I want the group to hold a raw ActTask* from the pool instead. A unique_ptr can't free a pool record, so FreeTask exchanges task_ to null before calling FreeAct. That way the task's destroy message never finds itself still current. SetCurrentTask frees the old task only when a different one replaces it. Prepare and the destructor free anything left over, and the destructor swallows a throw from the last message.

DriveTask now uses RunAct, then the installed frame hook, then the global input state. It has to recheck task_ after the frame, because the frame can clear the task. A missing frame hook should raise an error, not hang. The tool has to install a no-op frame. Tests should cover three runs ending in "freed", skip while held, abort mid-frame, and replacement.